Text with many half-width katakana converts slowly. The fast path handles only blocks with few bytes that need work, one byte at a time, so ordinary katakana text with long runs keeps falling back to the slow byte-by-byte path. The fast path should handle runs of katakana too, and the tests should show that output stays byte-for-byte the same for runs of any length, wherever they fall.

Today each block marks the bytes that need work: LF in text mode, and katakana that are not trail bytes. If `__builtin_popcountll(work)` is at most `SPARSE_WORK` (16), the block is handled by copying a whole block, then writing one reference per byte and stepping past it. Katakana text comes in runs, so a block can easily hold more than 16 such bytes and go to the table path. I mean to count runs instead, using `work & ~(work << 1)`. A step then takes a LF or up to 8 katakana of a run, writes 8 references whatever the run's length, and keeps only the ones it counts. This keeps the loop's step count to one per LF and one per 8 katakana of a run, not one per byte. The limit and the file's header comment need updating to talk about runs.

The step of 8 is where this can break, so the test has to pin runs of 7, 8, 9 and 17, a run right before a LF, and a block made entirely of katakana. That block is one run, so it should now take the fast path. After two such blocks, "\x82\xB1" checks that a katakana-valued trail byte straight after a long run is still left alone. The helpers cycle through 20 byte values, so a wrong index into the replacements shows up in the output. The existing harness places each row after plain text of every length, which moves the runs across block boundaries.